ARJ methods 1 to 3 are decoded by an ARJ-only Huffman decoder, even though they use the same static-Huffman LZ scheme that the shared LZH decoder already handles for -lh4- to -lh7-. Two copies of that logic can drift apart, and fuzzing or fixing one leaves the other untouched. ARJ extraction and the ARJ fuzz target should decode methods 1 to 3 through the shared decoder with an ARJ setup, with the same results as now. The fuzz harness should also stop carrying its own bounded per-member byte source.

Right now this fuzz harness covers three paths. decodeStream sends method 4 to decodeFastestMethod and everything else to arj::decodeHuffmanMethod. decodeLhStream already calls lz::decodeLzHuffman with an LZH format. walkArchive reads each local header with arj::readLocalHeader, wraps the member's compressedSize bytes in a local FileSource that stops after that many bytes, and decodes with the same split. The Huffman path is the part I want to collapse. ARJ methods 1–3 differ from LZH -lh5- only in setup details, such as the width of the position code's count (5 bits for ARJ, 4 for -lh4-/-lh5-). So the ARJ-specific decoder goes away, and ARJ calls decodeLzHuffman with an ARJ format constant, kArjHuffman. The extractor's decodeMember gets the same switch, so the harness and the product keep running one path.

I'm not adding a thin ARJ wrapper around the shared call, because it would only hide which format is in use. Naming kArjHuffman at each call site keeps the choice visible. FileSource duplicates a bounded source over an InputFile, and that belongs beside the other sources. The harness uses archivers::BoundedSource with the same (file, size) constructor. I still need to check that it caps reads at the remaining count and returns 0 once that runs out, as FileSource did. Otherwise a decoder could read into the next member's header.

The include of arj/arj_decoder.h goes from here and from the extractor, which now includes common/lz_huffman_decoder.h. The header itself can probably be deleted once nothing else includes it. The decoder tests move to the shared decoder's test file, with a common BitWriter/decoded helper. They should pin down that an ARJ-format block with single-symbol codes decodes as expected. They should also check that the 5- versus 4-bit position count tells ARJ and LZH apart, and that bad back-references or truncated data are refused as kCorrupt. The fuzz check that sink.total equals the expected size stays as it is.